The grid tests check cell backgrounds by reaching into the model with long, repeated chains of model()->data(index(...), Qt::BackgroundRole). The code is hard to read, and it uses model indices while the surrounding assertions use grid rows. Cells that have no background of their own are also handled awkwardly. The checks should read in grid-row terms and stay short. Coverage should also grow to include a far-down row and another amount column.

Right now this test takes model index (0, 2) and compares its brush colour to pale green (236, 249, 232). For column 3 it spells out a clumsy "invalid or not green" expression. It checks alignment on that same cell. The bank-account test repeats the same data/BackgroundRole/QBrush chain. The model row is off by one from the grid row, because grid row 0 is the header, and that mismatch invites mistakes. I'm adding a shared helper in the common test header. It takes a grid row, subtracts one to get the model row, and returns an invalid QColor when the cell has no brush. That lets the "not green" case become a plain inequality, because an invalid colour never equals the green.

With that helper, I assert green at grid row 1 in column 2 and also at row 300 in column 4. The row-300 check probably confirms the colouring holds for rows well past the start and in the other credit column. Row 1, column 3 must not be green. I move the alignment check to column 5, model row 0, to cover a different amount column. The colWidth(6) check stays as it is. The bank-account file also switches to the helper, using grid row 3 for the grey background. Separately, its trivial type() wrapper gives way to QTest::keyClicks.